When the backplane restarts, or its link drops and comes back, it loses the classifier output lines it was driving. The meter never sends them again, so a channel's high/low signal stays wrong until the class next changes. After the backplane returns, each channel's lines should match its current class again.

Right now applyState drives both classifier lines through sendLine only when the class changes. It uses a switch: high sets line 1, low sets line 0, anything else clears both. It sets the status bits in the same step. Nothing else ever sends the lines again. A backplane that comes back has forgotten them, and while the class holds steady the meter has no reason to send them. The meter model is getting missing/returned tracking, and on return it will resend the backlight levels and outputs. It also needs a way to ask each channel's ClassifierController to drive its lines again for the class it already has.

I'll move the line levels into a helper that takes a state, so applyState and the resend cannot drift apart. The helper needs the mutex held by its caller. The public resend takes the mutex, because it is called from the backplane reader thread. It must not touch the status bits or the stored state, only repeat the frames. For a class that is neither high nor low, both lines go to 0, same as now. The test should check that after a return every channel sends both line frames with the right levels: a high channel gets 0 then 1, and the others get zeros.